When "SnapPos" is missing or does not fit the screen, the snapshot frame opens at the fallback size of 3/4 by 4/5 of the screen. Its top edge, though, is placed a tenth of the frame's height down. It should be a tenth of the screen's height down. The picture viewer uses the same fallback and must keep its current position. Several snapshot-frame behaviours also have no tests: where the frame opens, where it is kept, the greyed pack item, a cancelled correction, and the mouse-invert toggle. These need coverage so that later changes cannot quietly break them.

Both the snapshot frame and the picture viewer are created through CreateSnapFrameWindow. That function reads "SnapPos" with ReadWindowPlacement and passes the result, or null, to FitSnapFramePlacement along with the screen size. Both callers therefore get the same fallback rectangle. For the snapshot frame, the top edge of that rectangle is a tenth of the frame's height rather than a tenth of the screen's height. The left edge, a tenth of the frame's width, is already correct for both frames.

I could change FitSnapFramePlacement itself, but the picture viewer relies on it and must not move. That function probably has its own tests pinning its output as well. So I leave it alone and let the creator say which frame it is making. I will add a SnapFrameKind with Snapshot and PictureViewer values as the first parameter of CreateSnapFrameWindow, and update CreateSnapshotFrame and OpenSnapshotViewer to pass it. Inside, I work out whether the fallback was taken: either nothing was read, or FramePlacementFits rejects the stored values against the screen size. In that case, for the snapshot kind only, I set the top to screenHeight / 10. g_snapFrameRect is filled from the adjusted placement, so it starts out matching where the frame actually opens. The header comment needs rewording to describe both fallbacks.

The edge cases are in the stored values. A width of 300 falls below the 400 minimum. A height of 349 is one short of 350. Both must fall back. A stored 800 x 600 at 10, 20 must be used exactly. A string without commas and with the maximised flag set must still be read, open at its own rectangle, and come up zoomed. Absent keys fall back too. I need to confirm exactly what FramePlacementFits checks, but it presumably matches the "on the screen and at least 400 x 350" rule described for the frame.

The new placement test loops over these cases. It clears the keys each time and compares rcNormalPosition and IsZoomed against the expected results. After that, it moves a frame and expects "50 , 60 , 700 , 500 , 0" to be written. Maximising should keep that rectangle but change the flag to 1, and restoring should set it back to 0. The same test opens a second frame under caller id 1. That frame's Z360_ID_EXPORT_SNAPSHOT item should be greyed, while the first frame's item stays enabled.

While I am here I will fill other gaps. In the browser test, setting g_packFlag should grey the pack item on a frame opened by a packing host. That host's snapshot is written to disk, so the final file count goes from 0 to 1, and I rename the test to describe the new case. In the lens test, a cancelled correction must leave the file bytes unchanged, keep viewMode360 at 4 and lensType at 7, and leave busy at 0. In the empty-window test, command 1080 should flip g_mouseInvert. It should write "1" and then "0" under Halvornik/MouseInvert, and WM_INITMENUPOPUP should check or uncheck the menu item to match.

Finally, some housekeeping. I will wrap a few overlong lines, including the mismatch loop, the WM_CREATE parameter fetch, and the entry list in the snapshot-name test. I will also drop a redundant HasSnapshotExtension assertion there that only repeats the lower-case check. None of these changes behaviour.